The installer window can only be driven by hand today: nothing outside it can fill in the pages' choices, take over the "Начать установку" action, or reach the window's side of a run and its services. Command-line starts, such as preset folder, driver choice and logged or unattended runs, need all of this. Without it they cannot reuse the wizard.

Right now the window owns an installation::Installation built from system_.services() and itself as the InstallationWindow. The only outside hook is SetInstallationObserver. When the user presses "Начать установку" the window's own installation runs with whatever the pages hold. For command-line runs I need three things. The first is a replaceable runner taking InstallationChoices: I store it as a std::function and fall back to installation_ when it is empty. The second is access to the window as an InstallationWindow and to system_.services(), so command-line code can build its own run around the same window. The third is a PresetChoices that writes the folder edit's text, only when a folder is given, and sets the driver check box.

I keep the pages as the single source of choices rather than adding a separate choices struct. That way the controller's validation still applies. The button handler in the implementation file must call installation_runner_ when it is set. PresetChoices takes std::optional, so I should check that <optional> reaches this header, probably through the installation header. Tests should confirm that an empty folder leaves the edit untouched, that a set runner receives the pages' choices, and that without a runner the built-in installation still runs.